The procedural texture generators use a terse local named `spec` for the per-pixel specular intensity in the crate and coin textures, and the eye texture does the same. Next to the `specular` image it is written into, the abbreviation reads poorly and is easy to confuse with it. I want the name spelled out consistently wherever a specular value is computed, so the code reads clearly. The generated images, and the crate and coin PNG output names, must stay exactly as they are.

In `crateTextures` and `coinTextures`, each pixel computes a float called `spec` and then writes it into `specular.at(x, y)` as a grey `glm::vec4`. The crate starts at 0.08 and rises to 0.7 inside a nail head. The coin uses 0.55 plus 0.4 times the relief height, and outside the face, where `r > 1.0f`, it uses 0.8. The problem is only the name. `spec` sits right next to the `specular` image object, and a reader has to infer that one is a scalar level and the other is the target buffer. The eye generator uses the same abbreviation, so I am renaming it there too for consistency.

I am choosing `specularLevel` because it says the value is a single intensity, not a colour or a map. A name like `specularValue` or `gloss` is less precise. I am not pulling the value into a helper or changing how it is packed into the vec4. That would go beyond a rename and could affect output. Every assignment and the final write must be updated together, including the nail branch and the `r > 1.0f` branch. Missing one would either fail to compile or, worse, leave a stray shadowing variable. The output paths `crate_specular.png` and `coin_specular.png` stay untouched.

A nearby test helper names its sphere fixture `-spec.png`. I am moving it to `-specular.png` so the test fixtures follow the same spelled-out convention. The MTL `map_Ks` line has to reference the new name consistently. Tests should confirm that the generated crate and coin specular PNGs are byte-identical to before. The sphere loader test should still pick up the specular map through the renamed file.